The network watcher only notices IPv4 default-route changes. A connection can depend on other routes too, such as a host route to its server or a route in a policy rule's table, and changes to those pass without any notice. A link going down also removes its routes without sending any route notice, and a link coming back up restores only some of them. The result is that the route check is never re-run when the path to the server may have moved. Any change to a non-local IPv4 route, and any link notice, should lead to a debounced route change so the watch re-checks.

Today the netlink parser turns an RTM_NEWROUTE or RTM_DELROUTE into a raw DefaultRoute notice only when the route is a default route. In filter_notices, only a DefaultRoute feeds the burst timer, and the timer ends in a RouteChanged about a second after the last notice. Link notices skip the burst entirely. They only ask link_up and send InterfaceDown when the link is not up, so a link that comes up says nothing. The filter test here pins that: Link{4}, which is up, produces no notice of its own.

That is too narrow. Which route matters depends on the connection: its server and its physical link. The socket cannot know either. A /32 to the server, or a route in table 100 used by a rule, can shift the path while the default route stays put. Taking a link down drops its routes silently, and bringing it back restores only part of them. The watch already re-checks after a burst, so I'd rather let every non-local IPv4 route count and every link notice count too. Teaching the parser which routes are relevant would mean feeding connection state into the socket layer. I'll rename the raw notice from DefaultRoute to Route to match. The ENOBUFS path, which stands in for lost notices, sends a Route as well. The local table stays filtered out, because it changes with every address and says nothing about reachability.

In the filter, burst.note moves above the variant check. A Route just notes and continues. A Link notes and then still goes through link_up, so a down link gives an immediate InterfaceDown followed by the burst's RouteChanged. An up link gives only the RouteChanged. A link and a route in the same burst should collapse into one RouteChanged, timed from the later notice. The linux watch loop's RouteCheck is probably widening at the same time to report the route to the server as well as the physical default. That is what makes the broader trigger worth having, and it needs a look alongside this.

The tests follow. In this file, route_changes_every and the burst cases switch to Route{}. The old single link test becomes a table of cases, each checking both the notices and their times with filter(..., 10s, {4}). A down link 3 at 1s gives InterfaceDown at 1s and RouteChanged at 2s. An up link 4 at 1s gives RouteChanged at 2s. Link 4 at 1s plus a Route at 1500ms gives a single RouteChanged at 2500ms. Comparing whole vectors makes the count part of each check, and SCOPED_TRACE names whichever case fails.

Elsewhere, the parser test should show that a host route and a route in table 100 each yield a Route, and that the IPv6 and local-table routes still yield nothing. The netns test for a non-default route now expects one RouteChanged, so its collection window needs a little more room for the debounce.